Today an empty card reader counts as a local drive, because only its drive type is checked. When such a drive is examined, Windows can pop up a box asking for a disk. A drive should count as local only when a volume is actually in it, and checking an empty reader must never raise that box.

At present is_local_drive only calls GetDriveTypeW and accepts DRIVE_FIXED or DRIVE_REMOVABLE. An empty card-reader slot reports DRIVE_REMOVABLE, so it passes. Later work on that root, probably volume_serial or the index code, then touches a drive with no media, and Windows shows its critical-error dialog asking for a disk. I keep the type test as the first filter and then ask GetVolumeInformationW whether a volume answers. I wrap that call in SetErrorMode(SEM_FAILCRITICALERRORS) so the check fails quietly instead of raising the box. I restore the previous mode right away, because the setting is process-wide.

The header comment has to say that the drive needs a volume in it. Callers that list drives, such as indexed_local_drives, probably still need a look now that empty slots drop out. A test should pin down three things: a fixed drive with a volume passes, an empty removable drive fails with no dialog, and the error mode is the same afterwards.